When the settings file cannot be written and the user leaves through the 退出系统 menu action, the "设置文件 … 无法写入,设置没有保存！" message should appear exactly once. That is already what happens when the window is simply closed. The exit action runs its unload and then the window's close, so the failed save risks being reported twice. Users should see one clear notice, not a repeat.

The exit action does the button's unload and then lets the window close, and both paths end in a settings save. If each save that fails reports its own failure, a read-only store gives two identical prompts on exit. Closing the window directly gives only one. The wanted behaviour is to report the failure once per exit, whichever route the user takes. The fix in the window or settings-save code still needs a look to confirm where the second report comes from and how to suppress it. I should not simply drop the report from one path, because closing the window on its own must still report it.

The test opens the window on a fake line with ScriptedPrompts. It makes the store's file mode 0444 with chmod, which needs sys/stat.h in this test file. It clears the prompts from startup and finds the QAction whose text is 退出系统. Then it triggers that action, restores mode 0644 so cleanup works, and expects the prompt list to equal exactly one message naming the file. The test's comment says mode 0444 stays read-only for root too. I will lean on that and not skip under root. Comparing the whole vector pins down both the text and the count.